The file-format conversion program, in its DZT describe and input-setup path, trusts numbers that it should check. Three things are wrong. The stack count read from a DZT processing history is taken with atoi, so any prefix of digits passes. Warnings about odd header numbers are never printed. And marks read from an MRK file go onto the output traces unchecked, so a list that is out of order, or that runs past the last trace, silently loses marks. The count needs reading strictly, the warnings need printing, and a bad mark list needs refusing with the file, line and mark named, before any output is written.

Today DescribeDzt finds "Static stacking N=" in the decoded processing history and runs std::atoi on whatever follows. It keeps the result only when it is above zero. atoi stops quietly at the first non-digit, so "12abc" becomes 12, and overflow is undefined. I want the project's checked whole-number reader instead. I take the rest of the string after the marker, cut it at the next newline, take its first word, and call ScanWholeWord with the range 1 to INT_MAX. A stack count must be positive. If that gives nothing, number_of_stacks keeps its present value, which matches how a non-positive atoi result was ignored before. Holding the marker in a string_view constant also removes the second strlen of the literal. I need the optional, string_view and text_scan headers.

In DescribeInput, after the file facts are read successfully, I print each entry of HeaderNumberWarnings(f) as its own message. I am assuming that helper exists with that shape in the shared code; that still needs a look.

The MRK check goes after the total_traces < 1 guard, because the check needs a real line length. It runs only when num_mrk_ticks is positive. It calls the shared CheckMarkList on g.tick_tracenum and g.total_traces. That declaration requires trace numbers to strictly increase and forbids any mark past the last trace. I use the shared function rather than a loop written here so every program that places marks refuses the same lists with the same wording. On a fault I print MarkListFaultText with g.mrk_filename and return 15. Whether 15 is free among DescribeInput's status codes, and has a message in its table, still needs a look.

Tests should pin these cases. A history with "N=4" gives 4 stacks. "N=4x", "N=0" and an empty remainder leave the count unchanged. An MRK list with a repeated mark, a decreasing mark, or a mark equal to or past total_traces returns 15 with the named line. A sound list passes.